In this native port of the RAG helper, a function's docstring, parameter annotations and return annotation are not kept with its declaration. They live in a separate list of interned annotation strings and doc constants, and the publishing code passes them to the function constructor. Adding or changing a function means editing several distant places that can easily drift apart. Every function should declare its own docstring, per-parameter annotations and return annotation in one place, next to its body. The published `__doc__` and `__annotations__` must stay exactly as they are now.

Right now `new_function` takes the spec plus three extra pointers: doc, defaults and an annotations dict. The module init code builds these pieces. It interns strings such as "Optional[Path | str]" and "List[Dict[str, Any]]", creates docstring objects from `rank_doc` and the other doc constants, builds a dict with an `annotations` helper, and passes it all through `publish`. The spec already carries `defaults`, so passing defaults separately is redundant. Inside this file, the internal `sort_key` function is built with three nullptrs, which shows how awkward that signature is for functions that have none of these.

I'll make the spec the single source. Each `Parameter` gets an optional annotation string, and `FunctionSpec` gets `doc` and `return_annotation` fields, with null meaning None or no annotation. `new_function(spec)` then builds everything itself. Here that means moving `rank_doc` beside `rank_spec`, giving `load_model_parameters` and `rank_parameters` their annotation strings ("str", "Optional[Path | str]", "int", "str"), setting `rank_spec`'s return annotation to "List[Dict[str, Any]]", and setting the new fields to nullptr in `genexpr_spec`, `sort_key_spec` and `load_model_spec`, which have no doc or return annotation. I could keep the interned objects and point the specs at them, but plain C strings keep the declaration readable and need no init-order coupling. The cost is interning each annotation when the function is created, which is fine because this happens once per function.

Order matters. Annotations must come in parameter order and then `return`, matching what the interpreter produces. `models_dir` has no exact type test but does have an annotation, so it becomes `ExactType::any` with "Optional[Path | str]", which keeps binding as it was. Functions with no annotations should not get an eagerly built dict. Leaving it null lets the attribute create an empty dict on first access. That means the null return from the annotation builder has to be told apart from an error, which `PyErr_Occurred` can handle. `sort_key` and the genexpr must still come out with a None doc.

Other files need to follow. The listing and reading specs get their docs and annotations. `publish` shrinks to building the function and binding it by its spec name. `publish_load_model` drops its hand-built dict. `str_return` moves next to the function object code. A test should check `__doc__` and `__annotations__` (keys and order) for `rank_problem_descriptions`, `_load_model` (through lru_cache's `__wrapped__`), `iter_description_files` and `read_text`. It should also check that `sort_key` has a None doc and an empty annotations dict.